The Delete, Clear, Move Up and Move Down actions on the input page are wired up so that each one must map to an InputList method taking no arguments and returning nothing. That makes the wiring break as soon as one of those list operations changes shape. The actions should keep working and keep refreshing the page after each change.

Right now the local helper listAction in the InputPage constructor takes a QAction and a pointer to a member of type void (InputList::*)(). On trigger, it calls that member on m_inputs and then calls ListChanged(). A member pointer only binds to an exact signature. If DeleteSelected, Clear, MoveUp or MoveDown picks up a return value, a default argument or a const qualifier, the address no longer converts, and the code stops compiling. I want the helper to take any callable that acts on an InputList& instead. Then each action passes a small captureless lambda that calls the operation by name, and normal call rules handle defaults and overloads.

I move the callable into the slot's capture so each connection owns its copy. The slot still runs the change and then calls ListChanged() exactly as before, so behaviour does not change. The file probably needs <functional> included if it does not already get it. A test should trigger each of the four actions and check that the matching list operation ran and that ListChanged ran once afterwards.